The test suites hard-code Linux shared-library file names such as "libprobe.so", "libnxconv.so", "libnxssml.so", "libnxeffect.so" and "libKSN_Lorvane.so". They also build relative paths with "./" strings. One of them pulls in <unistd.h> as well. Because of this the tests cannot build or run on Windows or macOS. The tests should name and locate these libraries in a platform-neutral way so the same suites pass on every supported platform.

In the DllLocation test, the probe library is copied into the plugin's bin folder as "libprobe.so". It is then opened through platform::OpenLibrary with the literal "./bin/libprobe.so". The file also includes <unistd.h>, probably for the ScopedCurrentFolder helper. It may rely on std::filesystem already, which I still need to check before I drop the header. The same hard-coded ".so" name turns up across the SDK and e2e fixtures, wherever LORVANE_NXCONV_LIB, LORVANE_NXSSML_LIB or the effect library is copied into a work directory. On Windows the loader looks for "nxconv.dll" or something similar, so these copies land under names nothing will ever find.

Patching each call site with #ifdefs would scatter the platform knowledge across many files. I'll add a small support header, library_files.h, with LibraryFile(base), which maps a Unix-style base name to the platform's file name. I'll also add PluginFile() for the plug-in itself, and every test will use these. For the relative open, I'll build the path with fs::path(".") / "bin" / LibraryFile(...) so the separators are correct. One spot passes a fs::path to a const char* API; it needs .string().c_str(), because native() is wide on Windows. The test should still check that the reported location is absolute even though the library was loaded by a relative path.